The dongle remote control always reaches the dongle at its own hotspot address and on fixed ports. The address and both ports should be configurable in settings. The sample service's simulated dongle and tests need to point the remote at loopback for a single run, so they never touch a real dongle and avoid port clashes.

Today the settings header offers no way to say where the dongle's remote control sends its commands or where it hears reports. I want three accessors. dongleAddress defaults to "10.1.1.1", and dongleCommandPort and dongleReportPort both default to 65121. A stored port outside 1..65535, or one that doesn't parse, falls back to the default rather than giving a nonsense port. The address only applies while no AirPlay connection has supplied one. The callers that prefer an AirPlay-given address probably still need a look.

Stored settings alone don't serve the embedded sample service or the tests. Those need a per-run override that never writes to user defaults, so I add setRunDongle, held in a function-local static. An empty address or a port of 0 means "use the stored setting", which lets each field fall back on its own and lets a test reset with ({}, 0, 0). The sample startup points the remote at the simulated dongle on 127.0.0.1. It uses the usual report port if it is free and a system-chosen port if not. The screen tests bind both sockets at once so the two ports differ, and they leave a dongle alone that is already set to loopback. Tests should pin down the defaults, the range fallback, override precedence and the reset.